Several sources no longer match the project's formatting style. Short `case` arms are spread over several lines, trailing comments have uneven spacing, and some long string literals, test assertions and a test macro are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces changes unrelated to any real work, and those changes clutter reviews. The code, the port diagnosis text, the tests and the firmware checksum enum should all be reformatted to match the formatter's output exactly, with no change in behaviour.

In this file, `diagnosisLines` gives the `PortProblem::None`, `Vanished` and `Unknown` arms a label line and a `break` line each, with a body line between them for `Vanished` and `Unknown`. The formatter's style puts short arms like these on the label's own line. The `SummaryNo` comment has extra spaces before `//`. The `Line::AddToGroup` entry in `kLines` has its English literal continued on the same line as the opening brace, aligned to that position. The formatter instead breaks after `Line::AddToGroup,` and indents both English halves like the Japanese ones. The same drift shows up elsewhere: the `switch` statements in `diagnosePort` and `windowsOpenProblem`, a nested ternary, the `ChecksumCheck` comments, the backslash column of the `QZ_LINE` macro, and several `QVERIFY2`/`QTest::newRow` calls that run too long or are wrapped differently.

I only apply the formatter. I don't rework anything by hand, because any manual choice would drift again the next time the formatter runs. No tokens change, only whitespace and line breaks. Two things need care. First, adjacent string literals concatenate the same way after rewrapping, so the English and Japanese texts, including the `\n` before the `sudo usermod` line, stay byte-for-byte identical. Second, every line of the `QZ_LINE` macro except the last still ends in a backslash. The comments keep their wording.

No new test is needed because behaviour does not change. The existing diagnosis tests still compare exact strings, for example the access-refused sentence, the `sudo usermod -aG` line and "no: in use by another program", and they should pass with only their layout changed. That confirms the literals survived the rewrapping. A rerun of the formatter afterwards should report nothing left to change.